When the record monitor is stopping, for example after an interrupt while extended mode is being switched off, a record the terminal pushes in that window can still be written to the file and printed, yet never confirmed. The terminal then keeps it and pushes it again on the next run, so the same record appears twice. Records arriving once stopping has begun should be left untouched.

Today `RecordTaker::take` only ignores a record when `m_failure` is set or `done()` holds. A stop for any other reason, such as the user interrupting, leaves it taking records. Such a record goes into the file and onto standard output, but while extended mode is being turned off its confirmation may never reach the terminal, so the record is taken again later. The cause is that `take` asks about failure and count, not about whether we are stopping at all.

I will record the stop itself: `stop()` sets `m_stopping` before quitting the loop, and `take` and `wait` check that flag in place of failure and count. This relies on every failure path and on reaching `done()` going through `stop()`. I need to check that inside `take`, because otherwise `wait` would enter the loop with nothing left to end it. `wait` still skips the loop when the session is already interrupted. A test should show that a record delivered after `stop()` is not written, printed or confirmed, and that records before it are still taken in order.